When the radio refuses a command, it replies "?;". The answer framer throws that reply away as noise, so whoever sent the refused command never learns it was rejected. The pending-answer flag also stays set. The refusal should come through as an answer of its own, even when its two bytes arrive separately.

In identify, a buffer that starts with '?' is treated like a zero byte and yields nothing. In skipLeading, the first two bytes must be uppercase, so a '?' at position 0 fails that check and gets removed as leading junk. "?;" therefore takes two skip polls and never reaches the analyser. The cause is that the code lumps the refusal in with garbage.

I'll handle '?' first in identify: frame two bytes when the next byte is ';', otherwise return nothing. In skipLeading, a '?' at position 0 should survive only while it is the sole byte (count_ == 1), so it can wait for a ';' that comes in a later read. If the byte after it is anything else, the '?' is noise and gets dropped. "?;" followed by another answer must frame the refusal alone, then the next answer on the following poll. The framer tests should pin "?;", a split "?" then ";", and "?X;" being skipped. The receiver test should expect "?" to be delivered and the pending flag cleared. Downstream consumers probably need a refused-answer message, which still needs checking.